The certificate ("win") dialog builds its labels, fonts and pictures with its own private helpers, which are near-copies of the ones the main window and the other dialogs also keep to themselves. The copies have already drifted in small ways: one sets text colour for every palette group, another only for active and inactive. Now that those building blocks are shared across the program's windows, this dialog should use the shared versions instead of its own. It must look and behave exactly as it does today: the same fonts, colours, positions, names and spoken picture descriptions.

Right now the win dialog has three file-local helpers in its anonymous namespace. arialBold makes a bold Arial font at a given point size. label creates a QLabel with an object name, places it by a twips rectangle, applies that bold font, centres it and sets WindowText in its palette. picture creates a Picture, names it, places it and calls setPicture with a path and a spoken name. The main window's file has its own arial, label, picture, setBackground and setTextColour, and the dialogs file has dialogFont and setColours. All of them do the same job in slightly different ways, and Picture and PieBox are declared in the main window's widgets header even though other windows need them.

Those helpers are moving into one shared place under ui/, alongside Picture and the game timer. So this file's private versions should go, and the dialog should build on the shared arial, label, setTextColour and picture. Its includes need to follow: the numbers/timers.h and numbers/widgets.h headers give way to the ui gametimer, make and picture headers. The file probably still needs the game timer declarations, so I should confirm that ui/gametimer.h provides what it used from numbers/timers.h.

I could just rename the old local label so it doesn't clash with the shared one and keep its body. But that keeps the duplication this work exists to remove. The dialog's labels do differ in one real way: every one of them is bold Arial, centred, in a single colour. So I'll keep a thin local wrapper, colouredLabel, that calls the shared label with arial(pt, true) and the text, then calls setTextColour. The six label calls in the constructor switch to it with no other change. The two painted buttons swap arialBold(10) for arial(10, true).

The colour is the edge case to get right. The old local label called setColor(QPalette::WindowText, colour) with no group, and that sets the colour for every group, disabled included. The shared setTextColour takes a disabledToo flag that defaults to true, so calling it with the default keeps this dialog's behaviour. The main window used to set only Active and Inactive, which left disabled controls grey. Its calls need an explicit false, and the other file's changes already do that. Also, the shared label now takes the text before the alignment, so the main window's Label7 and Label8 calls need an empty text argument before their alignment.

The picture calls pass a const char* name where the shared helper takes a QString. This relies on implicit conversion. That conversion decodes as UTF-8 rather than Latin-1, which makes no difference for plain ASCII object names. It would fail to compile if the project defines QT_NO_CAST_FROM_ASCII, so that needs a check. I also need to confirm that the shared placeTwips(QWidget*, QRect) scales exactly like the four-argument form, and that namedFont sets the point size with setPointSizeF rather than rounding.

A test should build the win dialog and check that each control keeps its result. Label1 to Label5 and Label22 should keep their object names, geometry, bold Arial font at 24, 21.75, 12.75, 18 and 10 points, centred alignment and WindowText colour. That colour should also hold in the Disabled group. Label5 and Label22 should start hidden. picture1 should carry its path and spoken name. A matching check on the main window should confirm that disabled labels there still show the default grey.